Today, the tests that feed a damaged index file into the view catch a read past the file's end only under a sanitizer. In an ordinary build, such a read just touches whatever memory follows the buffer and goes unnoticed. Tests need a way to place a file's bytes so that any read past the last byte faults at once, in any build. That lets the random-corruption checks run across every block search and element size and actually prove that queries stay inside the file. Platforms without that facility should skip those checks and say why.

The header that builds in-memory index files for tests and the fuzz target offers two forms of a file's bytes. One is the raw bytes StaticIndex::write produces. The other is Aligned, which is a copy placed at a mapping-like alignment or deliberately off it. Neither puts anything readable-but-forbidden right after the data, so an out-of-bounds read in a view over corrupted bytes is silent unless ASan is on. I want a helper that copies the bytes so they end exactly at a PROT_NONE page. I'll map anonymous memory with one page more than the bytes need, mprotect the last page to PROT_NONE, and memcpy the file so its final byte sits just before that page. The view needs a 64-byte-aligned start. Because a file's size is always a multiple of 64, ending the copy at a page boundary also starts it on a 64-byte boundary, so no extra padding logic is needed.

The other way the code suggests is to reuse Aligned with some slack. That doesn't catch anything: any slack is readable. An allocator with red zones would depend on a sanitizer again. Only a real guard page works without one. An mmap failure should throw bad_alloc, like an allocation failure. The object owns the mapping, so I delete copy and move and munmap in the destructor. A zero-byte file would still get one guard page with the data pointer right at it, which is harmless.

Where sys/mman.h is missing, I'll still define a Guarded type with kAvailable false, so callers compile and can GTEST_SKIP with the reason. The new typed test, over uint8_t, int32_t and uint64_t, should pin this down. Files damaged at random, including padding in a level's last node and separators set to T's lowest value, must either be refused on opening or answered within 0..size() by every block search, both single and batched. Any stray read hits the guard page.